The main window shows no text about updates. A running fetch's phase, the last update's outcome and how far the loaded draw history reaches are visible only in the data window. Users want this on the main window too, in the same wording the data window uses.

Right now Form29 reacts to Updater::statusChanged only by calling setProgress. The phase, the outcome and the extent of the loaded data appear only in the data window's status text. I'll give the main window a status bar with two labels. On the left, updateStatus_ shows "彩种：阶段" while a job is Running, and on finish it shows the job's own message(). That way it matches the data window word for word rather than using a second phrasing. Updater::reported also goes there directly. On the right, a permanent dataStatus_ is refreshed from onDrawsLoaded. It shows the newest issue and the last successful update time, because the histories keep no dates. With zero draws it says there is no data. I only show the phase when its text is non-empty and the job is still Running, so a late statusChanged can't overwrite the final message.

The header needs the helper declarations and the two label pointers. The .cpp needs the QStatusBar include, and the status bar has to be built before the signals are connected, since reported connects directly to updateStatus_. Tests should check three things through the object names UpdateStatus and DataStatus. After a fetch, the main status shows the added count and the newest issue, and the data status starts with that issue. A repeat update says nothing new was found. During a cancelled fetch the main status shows the phase, and after cancelling it reads exactly what the data window says.